On Windows, vantor-project and the other command-line tools write their messages and output through the C runtime's text mode. Newlines come out as "\r\n", so output differs from Linux. All standard stream output should be byte-identical on every platform, so scripts and tests can compare it exactly.

Today the tool's main goes straight into the try around Run. Binary mode is set only inside ReadFile and WriteFile, when the path is "-", through a private BinaryStream in the shared file helpers. Everything else still passes through Windows' text translation. That includes usage text, the fprintf diagnostics such as the MakeOutputDirectory failure, and the message main prints for a caught exception. Patching each fprintf site is not practical. Instead, I move the stream helper into a shared toolengine header with a whole-process setup call. Each tool's main makes that call as its first statement, before anything can be written and before the try, so caught exceptions are covered too. The file helpers then call the shared BinaryStream, and the plug-in tool and the other command tool get the same call in their main. While here, I rewrap the long fprintf in MakeOutputDirectory to the line limit.

A test should run a tool and check its output byte for byte, including an error path. Run under Windows, it would probably show that lines end in "\n" alone. The test harness is also moving from the shell to a child-process runner, and the call sites need updating to pass argument vectors.